Saving the mission settings reads the game's settings file, changes one section in memory and replaces the whole file. If another program, such as an editor, the game or a mod manager, writes the file between our read and our replace, its edit is silently lost. The save should keep such edits. When the file keeps changing under it, the save should give up with a clear refusal instead of overwriting. Separately, an install-path record whose data starts with a NUL currently becomes "\", the root of the current drive. It should count as no folder at all.

Today `UpdateProfileSection` reads the file once, calls `ProfileFile::Set` on those bytes and hands the result to `files::ReplaceWholeFile`. Nothing compares the file at replace time with what was read, so any write that lands in that window is discarded. I plan to read the file again just before replacing it, comparing existence and bytes together so a file that appears or disappears also counts as a change. If the file differs, I set the section into the new bytes and try again. After a bounded number of attempts the save returns a dedicated "changed meanwhile" error, and `ExplainRefusal` gets text for that case. I prefer this to locking, because the other writers are programs we don't control and probably don't honour any lock.

The write can't be timed from a test without a seam, so I'll add a function-pointer hook that runs between the read and the re-check. The test's lambda has to be captureless, so its counter and the appended line are statics. With the hook appending on every pass, `SaveTo` must return the new error after all attempts. With one more append allowed, the second attempt sees stable bytes and saves. The test should then check that every foreign line survived and that the section starts right after them. That pins both the retry count and the "nothing lost" promise. The hook must be cleared afterwards.

For the install path, the current test expects the empty record to become "\\". The stored data is cut at its first NUL, so data like "\0C:" leaves nothing. Appending a backslash then names the drive root, which is wrong. `AdoptInstallPath` should probably return an empty string when nothing precedes the NUL, so start-up and Select report the existing "code 2" of a missing folder. The test case and its comment need to change to match.